Today a stream's walk position is a public field that any caller can set, and the joiner does so itself before asking the reader to rebuild its index from the data. Streams should only be built and changed by the reader while it opens a file. Callers should read them through const access. Restarting the data walk from a given chunk of a given stream should be a single reader call. This keeps the reader's state consistent.

In this file the reader's time-ordered chunk walk resets, queues and advances each stream's public ChunkCursor. In the joiner, CopySource writes ChunkCursor through FReader.Streams(streamIndex) and then calls IndexFromMovi. That is the only reason anything outside the reader needs a mutable stream. The header is being changed so that TAVIStream's internals, including the index, become private and friend TAVIFileReader. The cursor becomes FChunkCursor with the other private members. Here I only rename the uses in ResetChunkCursors, QueueStreams and NextChunk, and the walk logic stays the same.

Renaming alone would still leave the joiner needing write access. So the setting of the cursor moves into the reader as RestartWalkFromData(StreamIndex, ChunkIndex). It sets the cursor, walks 'movi' and trims the index. It still returns false when the index is already walked. I should check whether that early return can leave the old cursor in place, since it returns before setting the cursor. A test should restart a walk from a middle chunk of a damaged source. It should check that NextChunk resumes at that chunk and that a second restart is refused.